When a background status poll fails, its message ("Reading unit status" with the reason) replaces whatever the status line said. A download or upload result, or a transfer failure, is lost. When the poll later succeeds, the line is cleared, so the user sees nothing at all rather than the earlier result. A poll's failure should appear beside what the line already says, and a later good poll should remove only the poll's own words. Separately, when the connection ends during a plain pause between commands, the activity it reports as cut off is the previous command's progress, which is wrong.

Today `run` reports a failed command through `failureLine` and `showProgress`, and that writes straight over the status line, even for background polls. The recovery path tries to repair this. On a completed background run, it reads the line back through `StatusLine::text` and compares it against every progress string seen in this run plus each of `kNoReplyText`, `kDeniedText` and `kUnexpectedReplyText`. If one matches, it writes an empty line. That can only ever restore an empty line, so whatever the user's last click said is gone once a poll has failed over it. The string matching against `progressSeen` is fragile as well.

The root problem is that the line has one owner and no notion of separate parts. I'd rather not make the runner cleverer about reading text back. Instead I'll give the line an owner that keeps the click's words and the poll's words apart: a `StatusWords` object with `say` for ordinary messages and `pollFailed` for the poll's part, joined by a separator. `StatusLine::text` becomes `pollFailed`. In `run`, a background run with `pollFailed` set hands over its failure, or an empty string when it completed, so the poll takes back only its own words. Other cases still go through `showProgress`, and a background run that neither failed at a command nor completed leaves the poll's words untouched. With that, `progressSeen`, the `<algorithm>`/`<array>`/`<QStringList>` includes and the matching lambda all go.

Every `StatusLine` builder has to change too. The `PageHost` overload routes `pollFailed` to `host.statusWords()`. The script editor's `runOnUnit` and `showTransferFailure` need to speak through `m_status` rather than setting `lblTopStatus` text directly, otherwise a click would overwrite the poll's part outside the owner's view.

While in `run` I'm also fixing the pause: a command with no progress of its own and a pause is not part of the command before it. During the wait the activity should be `outerActivity`, so a connection that ends mid-pause reports the right thing, and afterwards it goes back to `lastProgress`. Tests should pin down that a poll failure after "Download completed." reads as that message, the separator and the poll text, that a good poll returns to exactly "Download completed.", and the same after a failed upload.